Processing in the standard effect is slower than it should be. For a stereo frame, both channels run one after the other on the single worker thread, so a second core stays idle. On top of that, every new run throws away all buffers, transforms and band tables and then builds them again. That means paging in and zeroing about 20 MB before the first sound comes out. I want stereo frames to use a second core when one is available, and a new run to start without that delay. The output must stay exactly as it is now, and stop requests must still work while a block is being processed.

Today `ProcessFrame` loops over channels 0 and 1 on the worker. Each channel copies its slice of `inputFifo_`, transforms it and runs the reverb and band stage. Both channels share one `bandSignal_`, one `bandStretch_` and one `fft_`. `Construct` calls `ReleaseBuffers`. `Destruct` calls it too, and also drops `tables_`, `fft_` and the reverb builder. So every run pays the full allocation and table build again. Parallelism is blocked because the shared scratch and the single `FftTables` tie the two channels together. Now that `FftTables` carries a mutable FFTW scratch spectrum, it can only be used by one thread at a time.

I will split the per-channel work into `ProcessChannel(setting, channel, reverbBuilt)`. It is noexcept and touches only that channel's buffers. To make that true, `bandSignal_` and `bandStretch_` each become two-element arrays, and `fft_` becomes two optionals, one per thread. `PrepareBuffers` resizes both copies and rebuilds each transform whose length no longer matches n. `reverbSpectrum_` stays single. I still need to check that both channels only read it while they run, probably because it is built before the channel work. The noexcept is deliberate: an exception escaping on a helper thread would have nowhere to go.

The helper comes from a pool owned by the run, which I declare as the last member so it is destroyed first. That way the helper is joined before any buffer it might touch goes away. In `PrepareBuffers` I start the pool only when the setting has two channels and no helper is running yet. Mono runs never spawn a thread. If starting throws `std::system_error`, I catch it and let the caller run both channels itself, so a machine without threads to spare still produces the same sound. I prefer splitting by channel over parallelising inside the transform or the band stage. The channels are already independent, and the split needs no new synchronisation beyond the join at the end of each frame.

For the start-up cost, `Destruct` stops the pool and zeroes the lengths and the fifo count, but it keeps storage, transforms, tables and the reverb builder. `Construct` calls the new `EmptyBuffers`, which empties each `SampleBuffer` instead of releasing it. This needs an `Empty` operation on `SampleBuffer` that leaves a buffer behaving as a new one while keeping its capacity. The storage is then freed only with the `EffectRun`, at the latest when the library unloads. I accept that memory cost for a prompt first sound. The existing `Matches` check still rebuilds the tables when N, M, ratio or rate change. The class comment and the `Construct`/`Destruct` docs need rewording to state the new thread rules. I also add a `HelperThreads()` accessor so the pool's state can be observed.

I have to watch a few edge cases. `RequestStop` arrives from the window thread while the helper may be mid-channel. `stopRequested_` is atomic, so either thread can read it, but whether the helper honours it mid-frame needs a look. `Destruct` may come without a preceding `Process`, or twice in a row, so stopping an idle pool must be harmless. A later run must restart the helper after `Destruct` has stopped it, which the `Helpers() == 0` test covers.

Tests should pin down several things. Stereo output with a helper must be bit-identical to running both channels on one thread. Stereo output across a `Destruct`/`Construct` cycle must equal a fresh run's. `HelperThreads()` must read 0 before the first stereo frame, at least 1 after it where threads are available, and 0 again after `Destruct`. Mono runs must never start one. A stop request during a stereo block must still leave the counts unchanged.